The main window class has grown large. Its menu entries, popups and other built widgets sit as loose public members beside the window's own logic, so it is hard to see what the window consists of and what it does. I want those built widgets gathered into one clearly separated group on the window. Everything that uses the print entries has to keep working through that group, including the PDF report tests. They must still check the same things: page counts, notes ending at the right edge, the save and print dialogs, and failure messages.

The report PDF tests drive the window through its print actions. The logic, SMS and link reports are reached as `window->M_PrintLogic`, `window->M_Print_Sms` and `window->M_Print_Reflist`. These are public `QAction*` members sitting directly on `F_main`. Every test that prints, checks whether an entry is enabled, or triggers a save or print dialog goes through those members. That ties the tests to the window's member layout rather than to the entries themselves.

The window is being reorganised. The action and popup pointers are moving out of `F_main` into a separate `F_mainWidgets` holder, which the window exposes through an accessor. The project commands tests already refer to `&F_mainWidgets::M_File_New` and similar. `F_main` is also shedding unrelated duties, such as the options and tools wiring, into other files. Once the members move, `window->M_Print_Sms` no longer compiles, so this file has to follow.

I could keep forwarding members on `F_main` for the actions the tests need, or add friend declarations. Both would bring back the clutter this work is meant to remove. It is simpler to reach every entry as `window->widgets().M_...`. The pointers keep the `QAction*` type, so helpers such as `printToPdf` that take a `QAction*` need no change. Only the path to the action changes, never what is done with it.

A few places need care. `NothingToPrintShowsText270AndNoDialog` loops over an initializer list of `QAction*`. It must still deduce cleanly when both elements come through the accessor, and since both are the same pointer type, that should hold. `ThePrintDialogProposesTheSaveDialogsPdfWithoutPathSeparato...` triggers `M_Print_Sms` several times while swapping the printer query. Every trigger has to go through the same object, which it does, because the accessor hands back the window's own widgets. Nothing here should copy the holder. The tests only call methods on the pointers right away, so a reference or a value would both work syntactically. I'd still check that `widgets()` returns a reference, so a copy never hides a stale pointer.

Other test files change the same way. `F_mainTest` uses `PopUp_ChannelTypeSelect`, `PopUp_ChannelType` and `M_CopyObj`. The project commands tests use the `M_File_*` entries through member pointers typed on `F_mainWidgets`. `F_mainTest` now also needs `app/WindowWiring.h` and `F_Tools` because of the options and tools wiring. None of that touches this file, whose edits are purely the access path. Production code that reads these members, such as the drawing, grid and command files, probably needs the same treatment. I'll let the compiler find those.

No test logic should change. The assertions stay as they are: two pages for the logic report, one for SMS, two for the link report over two pages, and the rightmost text staying inside the page. The same holds for the checks on the proposed file name "Plant - SMS and telephone.pdf", on failure text starting with text 449, on the Danish and German messages, on `.part` cleanup and on umask handling. If every one of them passes unchanged after only the accessor swap, that shows the regrouping did not alter which action is wired to which report, or whether the entries are enabled.